The shader sources in this file repeat the same GLSL word for word across stages. That includes the light direction used by the sky, the glitter and the ground, the transform/camera/projection uniforms, the lattice value-noise body in the sky and glitter programs, the quintic fade, and the interface blocks that have to match between a stage and the stage after it. Editing one copy and missing another quietly breaks the look, or fails to link because the blocks no longer match. Each shared piece should exist once, the GLSL the driver receives should stay the same, and each stage should still be one constant string.

Each stage in this file is a const char* raw string literal. The sky fragment source and the glitter fragment source each carry their own hash1, which differs only in its constant (19.17 against 17.135). Both build the same lattice cell with floor, fract and the quintic fade, hash the same eight corners, and compute the same k1..k7 blend coefficients. The sky adds k0 = a and returns a value. The glitter adds du after the fade and returns the analytic gradient. The light direction normalize(vec3(0.0, 2.0, 5.0)) is written three times, and the sky negates it. The glitter vertex/fragment pair spells out VS_OUT twice and the ground geometry/fragment pair spells out GS_OUT twice. Those pairs have to agree field for field or the program will not link. The ground vertex stage also uses the same quintic fade on a vec2.

The fault is copy-paste. Nothing ties the duplicates together, so a change to the light direction or to one interface block can land in one stage and not the other. A mismatch there is either a visual drift or a link error, and it only shows up at runtime.

I want each stage to stay a single compile-time string, so the engine's handling of these constants does not change. That rules out building sources at runtime with std::string, and it rules out a GLSL #include step. What works here is preprocessor macros holding string literals, spliced between the raw strings by adjacent-literal concatenation: close the raw string with )", put the macro, and reopen with R"(. Parameterised pieces, like hash1 with its constant K, take a string argument, GLSL_HASH1("19.17"), which concatenates in. I split the noise body at the points where the sky and glitter differ. The cell macro ends after u, so the glitter can insert its du line right there. The corners follow, then the coefficients. The sky writes k0 = a itself just before the coefficients, so the coefficient macro leaves k0 out. The interface-block macros stop at the closing brace, so each side adds its own in/out keyword and instance name (vs_out, fs_in, gs_out). The fade is a bare expression so the vec3 and vec2 users can both assign it. The light direction is a bare expression too, so the sky can keep its leading minus.

Edge cases. Every macro line that holds a whole GLSL line must end in \n, or GLSL statements and the #version line would run together. The blank lines I keep between pieces are only cosmetic. Raw strings cannot contain a macro, so every splice has to close and reopen the literal exactly. A stray )" would compile as C++ and emit broken GLSL. The ground vertex stage needs "uniform float time;\n" kept right after the matrices. The ground geometry stage declares only camera and time, so it must not get GLSL_SCENE_MATRICES. The ground's vec2 hash1 takes a vec2 and differs in form, so it stays as it is. The ground geometry stage keeps only camera of the three matrices, and the fragment stages declare none, so only the glitter and ground vertex stages take the matrices macro.

Nothing outside this file should need to change, since the names and types of the source constants stay as they are. Whether the macros should be #undef'd at the end of the anonymous namespace, so they do not leak into the rest of the translation unit, still needs a look.

For testing, the main point is that the GLSL text is the same as before, or at least the same modulo whitespace. Comparing each stage string against its old expansion would pin that down. Beyond that, every program should compile and link, especially the glitter and ground pairs whose interface blocks now come from one definition. A render check should also confirm the sky noise, the glitter sparkle and the ground lighting look unchanged.